The conversion between a calendar date plus milliseconds and our day-count date-time value (days from 1899-12-30, with a forward-counting fraction before that day) is private to the file utilities. The new task-scheduling code needs exactly this conversion to parse task-time texts, format run times, and map wall-clock times to and from date-time values. Without it, that code would have to duplicate the rules, including the awkward handling of days before the base. The conversion should be shareable, while the copy-only helpers stay private.

Right now the anonymous namespace opens near the top of the file and closes only after RaiseCopyError. EncodeDateTime and DecodeDateTime sit inside it, together with the DateTimeBase constant, TTempFileGuard and RaiseCopyError. That gives them internal linkage. Any other translation unit that calls them, such as the task-time parsing and formatting or the wall-time helpers, cannot link against them. The convention that 12:00 on 1899-12-29 is -1.5 is subtle, and I don't want a second copy of it in the scheduling code.

My approach is to reorder the file rather than put a separate namespace block around the date functions. I'll move DateTimeBase up next to MSecsPerDay so it stays internal and is declared before its users. I'll pull TTempFileGuard and RaiseCopyError up above the date functions, then close the namespace right after them. EncodeDateTime and DecodeDateTime then fall outside it and get external linkage, while the copy guard and the error helper stay file-local. The comment explaining the negative-day convention travels with the constant. The function bodies themselves don't change.

For callers to reach the functions, they need declarations in a header the scheduling code includes, probably the file-utilities header. That still needs a look. I also need to check that nothing elsewhere already defines functions with these names and signatures, because they would now collide at link time. Tests should pin down a round trip through EncodeDateTime and DecodeDateTime for dates after the base and for the base day itself (value 0). They should also cover a day before the base, checking that noon on 1899-12-29 encodes to -1.5 and decodes back to that date with 12 hours of milliseconds. Finally, a value DecodeDateTime rejects should report false.